When a discovery run is interrupted by a stop signal, the shown progress line should be cleared and the program should then terminate. The way this is wired in discover() today is specific to the progress line. It should go through a general signal-handling facility that other code paths can reuse for their own cleanup before dying.

Right now discover() builds a ProgressLine on the progress fd and then calls ProgressLine::clearOnStopSignals(). That puts the stop-signal handling inside the progress-line class. Any other piece of state that needs tidying on a stop signal would need its own handler, and those handlers could fight over the same signals. I'd rather have one place, tidyUpThenDie in a new stopsignalhandling header. It takes a cleanup callback, runs it when a stop signal arrives, and then lets the process die. discover() passes ProgressLine::clearShownLine as that callback. ProgressLine is then left with only the clearing itself.

clearShownLine probably runs in signal context, so it has to stay async-signal-safe. It can't allocate or lock, only do a plain write to the fd. I still need to check which signals the old clearOnStopSignals covered and make sure the new helper handles the same ones. I also need to make sure "die" keeps the default signal exit status. Other callers of clearOnStopSignals need updating or removing.

A test should send a stop signal while a line is shown. It should then check that the line is cleared and that the process ends by that signal.